NameLines currently exposes its three parallel vectors (texts, markers, record numbers) as public members. Any caller can push to one vector and not the others, which silently breaks the invariant that all three have the same length. The only guard is an assertion when the lines reach the model. I want NameLines built only through its reserve/add interface, with read-only access to the columns for callers. The list model should stay the one place allowed to patch a marker in place. Mis-sized lines should then be impossible to build instead of caught late.

Today NameLines is a plain struct with public vectors texts, markers and recNos, plus reserve, add and size. NameListModel::setLines asserts that the three sizes match before it resets the model. setMarker writes straight into markers. data() reads texts and markers. NameList::recNo and lineOfRecNo read recNos directly. Nothing stops outside code from writing to one column alone, so the invariant holds only by convention and is checked only in debug builds at hand-over.

I'm turning NameLines into a class. The vectors become private m_texts, m_markers and m_recNos, and const accessors texts(), markers() and recNos() give read access. One option is a public setMarker on NameLines. Instead I'm making NameListModel a friend, because the model already has to emit dataChanged for MarkerRole when a marker changes. Keeping the write there means nobody can change a marker without the view hearing about it. Since add is the only way to grow the vectors, and it pushes to all three, the sizes can't drift. The assertion in setLines becomes redundant and I'll drop it.

In this file, reserve, add, setMarker and data move to the m_ names. NameList::recNo and lineOfRecNo switch to the recNos() accessor, and since they only read, a const reference still works with std::find. setMarker keeps its bounds check against rowCount(). Anything else in the project that touches the old public fields, such as whatever fills the lines or tests, still needs a look; it will fail to compile until updated. A test should build lines through add and check that size() and each accessor agree. It should also check that setMarker changes the marker seen through data() with MarkerRole and ignores out-of-range lines. Finally, recNo and lineOfRecNo should return 0 and -1 respectively for misses.